When the user cancels a duetctl run, the tool knows only that it was cancelled, not which signal did it. Its exit status and behaviour cannot tell Ctrl-C from other interrupt sources. The fake clock in the tests must be able to report which signal caused a cancellation, so tests can check signal-dependent behaviour.

In the tests, FakeClock builds a DuetctlClock from a sleep callback and a cancelled predicate. The predicate is true when cancelNow has been set from another thread or when cancelAt has been reached. The clock type is probably gaining a third callback that returns the pending signal number, so FakeClock has to provide it. I add a signal field, defaulting to 0 for "no signal". I pull the cancel condition into a Cancelled() helper so the predicate and the new signal callback use the same logic. The signal callback returns signal only while Cancelled() is true, and 0 otherwise, so a test cannot see a signal before the cancel moment.

One edge case: a test can cancel while leaving signal at 0, which stands for a cancel with no known signal. The tool has to handle that case, probably with its old generic exit. Other DuetctlClock constructors, and the real one, still need the third argument, so I need to check them. Tests should set signal, for example to SIGINT or SIGTERM, and check the resulting exit status. They should also check that the 0 case behaves as before.